A plugin that closes descriptors the service holds can escape the integrity check if it then opens a file and the system hands it one of the freed numbers. The number looks untouched, so the closer is not fully reported, and the reopened file is not counted as the plugin's own. Findings should name every descriptor it closed but did not open, here "3, 4".

Right now `closedSince` treats a descriptor as closed only when its number is missing from the after-map. `findingsOfStep` also only counts numbers that are new to the after-map as opened. So when the closer shuts 3 and 4 and its data file then gets 3, number 3 looks unchanged. The finding then lists only 4, and the plugin does not own the file it really opened. Both maps already carry a path per number, so I will count a number as closed when it is gone or when its path differs. I will count it as opened on the same terms. I am not checking whether the number alone was ever closed, because the snapshots cannot show that.

The order inside `findingsOfStep` matters. Today it inserts newly opened numbers into `opened[plugin]` before it erases the closed ones. With reused numbers, that would put 3 in, then erase it as if the plugin had closed its own file, and excuse it. So I will handle the closed numbers against the old ownership first, then record what is open now. A plugin that closes its own file and reopens the same number still comes out clean.

One thing needs a look: does the path text of a descriptor change while it stays open (a file deleted or renamed under it)? If it can, that file would now read as closed and reopened. The test should expect exactly "closed descriptors it did not open: 3, 4". It should also check that the next plugin's file stays its own.